The listing of prepared XA branches on the destination server is buried inside branch recovery, so nothing else can ask which branches are prepared. It should be reachable beside the other XA helpers. A link lost mid-listing must surface as a lost link, never as "this server won't list them".

Today recovery keeps its own private listing. It runs "xa recover", rethrows a broken connection and kQueryInterrupted, and turns every other SqlError into nullopt. So a link that drops while the statement waits, reported as an SqlError such as kLostDuringQuery, reads as a refusal, and recovery quietly does nothing. It also parses with from_chars and keeps a row only when gtrid plus bqual lengths equal the data's size exactly. I'll move the listing into this module next to preparedBranchesOutliveLinks. One form returns nullopt when the server refuses, for recovery, which must tell "none" from "unknown". A second form gives an empty list for callers that only want what is there. Broken connections and errors that db::meansLinkLost accepts are rethrown.

Rows still get a tolerant read. Missing columns, unparsable numbers and lengths running past the data are skipped, since they are not ours. Recovery must switch to the shared call and drop its copy and the charconv include. Its mark read also has to tell a missing table from one this account may not read. A test should pin that a login granted table t alone leaves the branches, with the message about lacking the right to read the mark table.